The test-send result text always reads "zugestellt in …" or "nicht zugestellt: …". That wording only fits when the thing being tested is an alarm message. Other kinds of test sends, such as copying a picture or clip to a server, need their own word for success and failure. Existing callers must still get the same text as today.

Right now testSendText builds its text from fixed German words. When the delivery outcome is not Delivered, it returns "nicht zugestellt: " followed by the reason, or "ohne Angabe eines Grundes" if the reason is empty. Otherwise it rounds the elapsed seconds to tenths, clamped at zero, and returns "zugestellt in X,Y s" with a decimal comma. The words are right for a message but wrong for a copy test, which is probably why copy targets now need a test send too. I could write a second formatter for copies, but that would duplicate the rounding and the handling of the reason.

Instead I pass the success word and the failure word in as parameters. Their defaults in the declaration are "zugestellt" and "nicht zugestellt", so existing callers keep today's exact text and need no edits. Only the words change. The fallback text for a missing reason, the clamp at zero, and the comma formatting stay the same. A test should check that the default call gives the same output as now, including the comma format for a time such as 0,4 s. It should also check that custom words appear in both the success form and the failure form. The header comment needs updating to describe the new parameters.